The list tests read back what a list holds with the same hand-written loop each time: create a record, call the family's GetAt for each row, assert it succeeded, and push one field into an id vector. The merged-contact test in the primary list and the group-member ordering test both repeat this with only the record type and the field changed. I want each test to state in one expression which values it expects a list to hold, so the tests read as expectations and the next list family can reuse the same reading. The checks themselves must stay unchanged.

Both MergedContactIsListedOnceInItsGroup and GroupMembersComeInTheOrderOfTheirPersons already ASSERT the list count. Each then loops over that many rows with a zeroed record, calls CtSvcPrimaryListGetAt or CtSvcGroupMemberListGetAt under ASSERT_TRUE, and collects record.nId or record.Info.nPersonId into an Ids vector that is compared with EXPECT_EQ. The only differences are the record type, the GetAt function, the row count and which field is taken.

I'll add a small function template next to AddPersonOf and PrimariesOfGroup. It takes the handle, the row count, the family's GetAt as a function pointer of the form BOOL(INT32, INT32, R*), and a field reader as int(*)(const R&). It returns the Ids. Callers give R explicitly, so a captureless lambda converts to the reader pointer, and the GetAt functions can be passed by address. I prefer this to a macro or a per-family helper because the GetAt signatures already share one shape, and a function pointer keeps the helper a plain function rather than a generic callable. If a family's signature turns out not to match, the compiler will say so at the call site.

One behaviour changes. An ASSERT inside a helper returning a value is not allowed in gtest, and it would only return from the helper anyway. So a row whose GetAt fails is recorded as -1 instead of aborting the test. The EXPECT_EQ on the whole vector still fails in that case, and the message now shows which position failed next to the expected ids, which I think is more useful. Real record ids and person ids are presumably positive, so -1 cannot be mistaken for a real value, though that is worth confirming against how ids are allocated. Rows not reached are not a concern, because the count is still asserted before the helper is called.

Nothing outside this test file depends on the loops. The expectations stay the same: the merged contact followed by the single one for the group's primaries, and vcPersons for the group members. The rest of each test, including the name-index lookup, the count and the destroy calls, is untouched. Both tests should still pass as before. A failing GetAt would now show up as a -1 in the compared vector.